Listing a folder's entries is done by hand with raw directory calls inside the pattern database cache's stale temporary file cleanup. It should become a reusable folder operation that returns the entry names, so other code can list folders without repeating the error-prone handle juggling.

Today removeStaleTemporaryFiles opens its own handle to "." under the given folder, wraps it with fdopendir and walks readdir, using that listing descriptor for fstatat and unlinkat. If fdopendir fails it has to close the descriptor itself, and every other caller that wants a listing would have to copy the same sequence. I want one helper next to the other folder operations: it takes a folder descriptor and returns the names, or nothing when the folder cannot be listed. It opens a separate handle, so the caller's descriptor keeps its position and is never handed to closedir. It drops "." and "..", and if fdopendir fails it closes the listing handle and saves and restores errno so the caller can still report the cause.

The cache cleanup then loops over the names and calls fstatat and unlinkat against the caller's folder descriptor, which still refers to the same folder. It keeps the prefix and staleness checks as they are. dirent.h moves to the helper's file, and unistd.h is added there for close. A test should check that an empty folder gives an empty list rather than none, that "." and ".." never show up, that a descriptor that is not a folder gives none with errno set, and that stale temporary files are still removed.